The test harness that starts the real program in its own home can only run the bare executable, with no command-line words, and always writes its output to the same file. So we cannot test that a deep link given at start-up reaches the program. We also cannot start a second instance in the same home to hand a link to the running one without its output overwriting the first one's log. The tests need to pass arguments and choose the output file.

Right now `Program` builds a fixed argv holding only the executable path and a null terminator. It sends standard output and error to `home / "stdout.txt"`. Deep-link tests need to start the program as the system would, with a `zembrit://…` URL after the path. They also need a second start in the same home, whose output must not land on top of the first one's file that `log_text()` reads. I'll add two fields to `Launch`: `args`, defaulting to empty, and `output_name`, defaulting to "stdout.txt". With those defaults, existing callers that pass `{}` or designated initializers keep exactly the same behaviour.

The child must only make system calls after the fork, because other threads may hold the allocator lock. So every string and the `char*` vector are built before the fork, next to `envp`. I copy `launch.args` into a local vector, put `exe` at the front, and take `data()` pointers plus a trailing nullptr. The strings must outlive the `execve` call, which they do because they are locals of the constructor. `execve` then takes `argv.data()`. I'm not adding a way to override argv[0]. Tests should check that a link passed at the first start is logged as received and refused at the sign-in check, and that nothing new breaks existing launches.